On Windows, paths passed as narrow strings to the file read/write helpers are taken in the ANSI code page, so non-ASCII paths from the command line, ini values or Qt dialogs can fail to open. Every caller should pass the path correctly, and the compiler should reject the ambiguous form.

Today ReadWholeFile and WriteFileAtomically have overloads taking a std::string or const char*. They forward to PathFromUtf8, but a caller can still hand in a string that is not UTF-8. The Qt code passes QString::toStdString, and other callers build paths from text of unknown encoding. Nothing forces a caller to think about encoding, so a mistake stays invisible until a Cyrillic folder name breaks a load or save. I will delete the string and char* overloads and keep only the std::filesystem::path ones. Each caller must then convert explicitly, and a new string caller becomes a compile error instead of a silent fallback.

That touches every caller. In this test, the kAllKinds read now goes through PathFromUtf8, which means including common/PathText.h. The roundtrip test, TIniFile, and the CLI save, local and autoexec paths need the same treatment. Qt code should pass toStdU16String so the path never passes through a narrow string. The test needs no new assertions. It still has to read the stored image and compare it byte for byte, and the build itself checks that no narrow overload is left.